The generic Qt decode path has TIFF knowledge baked into it. Whenever Qt's reader fails on a file whose format it reports as "tiff", it quietly retries with libtiff. The shared Qt decoder should not know about individual formats. Each format should state for itself what to do when Qt's reader cannot read its file. TIFFs with 10-, 12- or 32-bit or floating-point samples must still open.

Right now decodeWithQt includes tiffformat.h and has a private helper, decodeTiffWithoutQt. When readWith returns a failure and the format string is "tiff", that helper takes a BigDecodeTurn for the stored pixel count, seeks back to start, and calls readWholeTiff. So a format check sits in the middle of code that every other format also runs through. I want a general hook on QtReadSteps instead: a callback, whenUnread, that takes the file and returns an optional Picture. After a failed read, decodeWithQt seeks to start and calls it. I gate this on ownSteps, so the hook is only used when the caller passed its own steps, and on the seek succeeding. If the hook returns nothing, the original failure is passed through unchanged. The alternative of keeping a table of per-format fallbacks inside this file would keep format knowledge in the shared decoder, which is what I'm trying to remove.

The TIFF decoder then overrides decodeWhole. It sets qtFormat to "tiff" and supplies a whenUnread that holds the BigDecodeTurn and calls readWholeTiff. One difference: the turn is sized from the claimed size rather than the stored size, so that needs a look. The header comment on QtReadSteps and decodeWithQt needs updating to match. A test should confirm that a 32-bit float TIFF still decodes through decodeWhole, and that a damaged TIFF still reports Qt's failure.